Checking whether any model table already holds rows for a title runs once for every title inserted, yet it goes through the generic query path and binds the cedente and seu número again for every table. It should be a cheaper lookup that still gives the same answer.

Today `temLinhasDoTitulo` builds a function-static SQL string. It ORs one `EXISTS` per model table, each keyed through `daChave`. It then fills a `QVariantList` with the cedente and seu número repeated for every table, runs the query through `preparada(kTem)`, reads `tem` and calls `finish()`. Because this runs for every title inserted, the map lookup by SQL text, the growing bind list and the `QSqlQuery` layer all cost something on every call. I want the statement held on the engine itself, in a `dados::Comando` member created lazily on first use and kept per repository. Each `EXISTS` refers to the numbered parameters `?1` and `?2`, so only two values are bound no matter how many tables there are.

After reading `tem`, I step the statement through to its end so it holds nothing of the base between two titles. In the header I forward-declare `dados::Comando` and add the `unique_ptr` member. The repository's destructor probably has to live where `Comando` is complete, which still needs a look, and so does whether `comando()` expands `{CodCedente}` and `{SeuNumero}`. Tests should cover a title with rows in only one table, a title with none, and back-to-back calls for different titles on the same repository.